In MaterialTriple, PrepareForModel and ApplyToLandscape each carry their own copy of the same walk. That walk takes the material's layer and sets the material in every pass group the layer has. If there is no layer, it sets the material in its own group only. The two copies differ only in the per-instance call they make, and each has its own comment. Keeping them in step by hand invites drift. I want a single definition of "which groups a material stands in," with unchanged behaviour for models and landscapes.

Both functions start with the same guards: the instance must be non-null, the material must exist, and it must have a group. They then read the group's layer. With no layer, they set the material at the group's own index. Otherwise they loop g from 0 to groupCapacity and set the material wherever layer->groups[g] is non-null. The only difference is the setter. Models call frModelInstance::SetPassReference and landscapes call frLandscapeInstance::SetGroupMaterial. The two comments tell the same story twice: the depth and shadow groups must draw the object with their own techniques, and a group with no material draws nothing of it.

I'll move the walk into a file-local template in an anonymous namespace, SetInEveryGroup. It takes the material and a callable invoked as set(groupIndex, material). The shared comment lives there once. Each public function keeps its own null-instance check and passes a lambda that captures the instance and calls its setter. A few other routes come to mind. A virtual interface on the instances is too heavy for two callers. A std::function would add indirection for no gain. Returning a list of indices would allocate. A template with a lambda is inlined and keeps the call sites to a line each.

The order of guards changes slightly. The instance is now checked before the material instead of in the same expression, but either way a null instance, material or group still does nothing. The no-layer fallback and the skipping of empty group slots stay as they are. No callers or headers need to change, since the helper is private to this file. A test should pin down a few cases. Both a model and a landscape instance with a layered material should receive it in every populated group and in none of the empty ones. A layerless material should land only in its own group index. A null instance or material should be a no-op.